The PNG decoder tests only work on a machine that has the public test corpus. Without it, listing the suite folder throws and the tests fail rather than skip. The checks for refusing bad input also rely mostly on the suite's corrupt files. I want these tests to skip cleanly when the corpus or an outside tool is missing. I also want PNGs written by ImageMagick, across all colour types, bit depths, interlacing and transparency, checked against the pictures they were made from. The same kinds of damage the corrupt suite files carry should be tested on a file we make ourselves, so that coverage does not depend on the corpus.

Today `SuiteFiles` builds the folder path by joining `ORVANE_CORPUS_DIR` with "/pngsuite/png" and walks it with the throwing form of `directory_iterator`. On a machine without the corpus this throws inside the test and fails it, and each suite test depends on that walk. The shared `CorpusPath` helper and the `ORV_NEED_CORPUS` guard, which the BMP, TIFF and JPEG tests also begin to use, are the better fit. I will take the `error_code` overload so a missing folder becomes a readable `EXPECT_FALSE` that names the path. The two suite tests will open with the guard so they skip and do not fail. I am also renaming the corrupt test to `CorruptSuiteFilesAreRefusedWithAReason`, since it no longer stands for every refusal we check.

Each reference is read from a file and, failing that, from the `.json`. If both are missing, `reference` is empty and `*std::max_element` dereferences the end iterator. An `ASSERT_FALSE(reference.empty())` that names the file closes that off.

For outside files I will drive ImageMagick through `ForeignFiles`, guarded by `ORV_NEED_PROGRAMS("convert")`, over a table of cases. Each case gives the source picture from `PatternPicture`, the colour type and depth to ask for, interlacing, and whether a tRNS chunk is expected. The test must check that ImageMagick really wrote what I asked for, or a silent fallback would make a case test the wrong thing. So I read the header bytes directly: depth at 24, colour type at 25, interlace at 28. I find tRNS with a small chunk walker, `FindChunk`. It starts after the 8-byte signature and steps by 12 plus the big-endian length while `at + 12 <= png.size()`. It returns 0 for "absent", which is fine because no chunk can begin at offset 0. Two ImageMagick quirks shape the options. A bKGD chunk would take a palette entry, so `png:exclude-chunks=bKGD` keeps it out. Asking for colour type 3 with `png:color-type` drops translucent palette entries, so that one case asks for `-type PaletteAlpha` instead. The tolerance is 0 except for 16-bit sources, which round to 8 bits, and that palette-alpha case, where ImageMagick rounds colours through its own samples and can be a level off.

The damage tests must run without the corpus, so they start from our own encoder's output, `MakePhotoLikeImage(40, 30, true)` encoded as PNG. From that I derive one variant per kind of damage, each touching only the part in question. A header-field rewrite recomputes the IHDR CRC over bytes 12 to 28, so the decoder has to reject the value itself and not just a bad checksum. The separate checksum case flips one bit of byte 29. The signature cases change `png[1]` to lowercase and insert a CR before byte 5. The no-data case erases everything from the first IDAT up to IEND, which also covers an encoder that writes several IDATs. The size bomb is 60000 × 60000 with a valid CRC. I assert that IDAT is found before relying on it, because otherwise the erase would be meaningless.

The tail of the old corrupt test, which checks that a JPEG byte stream is not identified as PNG, moves into this corpus-free test so it still runs everywhere. The suite's own bomb check stays where it is.

A test should pin down that the suite tests skip, not fail, without the corpus, and that every ImageMagick case decodes to `B_RGBA32` or `B_RGB32` according to the source's alpha, within tolerance. It should also pin down that each damaged variant is refused with a reason.